The command table used to drive the real window has two entries that spell out the same pause, wait, resume sequence by hand, differing only in the wait length. Adding another wait length means pasting a third copy, and the copies can drift apart. Each such entry should be a one-line declaration of its wait time.

Right now commands() builds a static vector of Command entries. The "F2, 1 s, F3" entry and the "F2, 3 s, F3" entry each carry their own multi-line lambda. Each calls w.window->pause_both(), then runEventsFor with 1000 or 3000, then w.window->play_both(). The bodies are identical apart from that number, so if I add a five-second variant or change the sequence, I have to touch every copy.

I'll write a small factory above commands() that takes the pause length in milliseconds. It returns a std::function<void(RealWindow&)> that captures the value and runs the same three calls in the same order. Capturing by value is needed because the closure outlives the call to the factory. A plain shared helper function would still leave a lambda wrapper in every entry, which is why I prefer returning the closure. The labels stay as they are, so any output keyed on them should not change. A test should check that both entries still pause, wait, and resume in that order with 1000 and 3000 ms respectively.